The test for decoding legacy Indic font codes into Unicode carries its own private helpers. One turns a string of hex codes such as "41 20 C9" into characters. The other says whether a character belongs to the Unicode block of a legacy font's script. It also declares the font enum as a Qt metatype for data-driven rows. Other test files need the same pieces, and the introduction fixture already has an identical hex-code helper. Each test should use a single shared copy, so the copies cannot drift apart and new tests can reuse them.

Right now this test keeps its own anonymous-namespace helpers. The `codes` function splits a Latin-1 string on spaces, reads each piece as a 16-bit hex number and appends it as a QChar. `inBlock` switches on LegacyFont and checks four ranges: Devanagari 0x0900–0x097F, Bengali 0x0980–0x09FF, Gurumukhi 0x0A00–0x0A7F and Gujarati 0x0A80–0x0AFF. Any other value returns false. The file also has `Q_DECLARE_METATYPE(LegacyFont)` so that LegacyFont can be a QTest column. `malformation` calls `inBlock` twice. Once it checks that every character is in the script or is punctuation. The second time it checks that a combining mark follows a letter of the script.

The IntroFixture source defines `fromCodes` with exactly the same body as `codes`, and its header declares it. That is the duplication I want to end. I am moving the hex-code conversion into a small shared support header, which I plan to call Conversions. The script-block test goes next to it in a shared ScriptBlocks header. This test then includes both and calls `fromCodes` and `inScriptBlock`. The fixture stops defining its own `fromCodes`. Other tests that need a character-in-script check, probably those that inspect page captions, can then use the same ranges.

The metatype declaration has to move too. If one test translation unit included several support headers that each wrote `Q_DECLARE_METATYPE(LegacyFont)`, the compiler would see a duplicate specialisation. So it should live once, most likely in the shared script-block header, since that header deals with LegacyFont anyway. I still need to check which shared header ends up carrying it. This test must get it through its includes, or the `QTest::addColumn<LegacyFont>` rows stop compiling. I'm not copying the helpers into each test, or making the fixture header the place everyone includes. That header now pulls in FakeHost, QWidget and IntroEng. A decoding test has no business depending on a window fixture just to turn hex into text.

The edge cases are about keeping behaviour identical. `malformation` treats the character before index 0 as a space. Because a space is outside every block, a mark at the very start counts as "a sign without its letter". The shared range check must still return false for anything outside the four blocks, including ASCII space and U+FFFD. The boundaries must stay inclusive at both ends. Otherwise a Gurumukhi or Gujarati character at the edge of its block would be reported as "not of the script". The shared hex helper must keep skipping empty parts, so that doubled spaces in a code string don't add stray characters. It must also keep parsing in base 16.

Beyond this file, other test files are being tidied in the same pass. Launcher tests get shared constants and a `controlsOf` accessor, and the fixture builds its window from a fake host. None of that touches this test's logic. Here I only change the includes, the helper names and the metatype declaration, and the calls in the data rows and in `shouldMarkCodesTheFontDoesNotHave` read `fromCodes`.

For testing, the existing rows already pin the behaviour. Every real word, from Hindi to Punjabi, must decode to the same Unicode string. The shaping cases must still pass, such as reph reordering, ra and va below a consonant, and the e/aa split for o. `malformation` must stay quiet on all of them. The unknown-code case must still give "ਅ\uFFFDਅ". If the shared block ranges or the hex parsing differed in any way, these rows would catch it, so I'm not adding new cases for the move itself.